The SystemPlugin and CorePlugin classes each carry identical boilerplate for the host's Plugin interface. Each has its own copy of setProperty with a catch-all around storing the setting, getName, a getUnknownSoftware stub returning null, a loop registering every name in its expression table, and createExpression/destroyExpression with argument checks. Their expression-table structs and their shared result codes are duplicated too. When one copy is fixed, the other has to be fixed by hand. Both plug-ins should get this common host-facing behaviour from one place. Each plug-in should keep only what is really its own: its settings, version, lifecycle and how it constructs expressions.

Right now SystemPlugin derives straight from PluginSDK::Plugin and implements every virtual itself. setProperty wraps storeOrSkipSetting in a try/catch so nothing thrown reaches the host, and getName returns kPluginName. initializePlugin walks expressionTable() and calls addExpression for each entry. createExpression rejects a null name or result pointer with RC_INVALID_ARGUMENT, then returns RC_UNKNOWN_EXPRESSION when the factory yields null. destroyExpression just deletes. CorePlugin repeats the same boilerplate, with the factory getting &m_MountList instead of m_Context, though its setting check, its version and its initializePlugin (which also reads the mount table) are its own.

I'll move the shared pieces into a PluginKit::PluginBase that takes the plug-in name in its constructor. Each plug-in then overrides two private hooks: storeOrSkipSetting for the setting logic, and newExpression for constructing an expression. The base owns the no-throw setProperty, the name, the unknown-software stub, the null checks and the create/destroy pairing. I could have used a mixin template over the context type, but the base only needs the name and the two hooks, so plain virtuals are simpler. The expression tables become aliases of a PluginKit template parameterised on the factory argument, which lets an addExpressions helper take either table. initializePlugin keeps its own try/catch, because CorePlugin's also reads the mount table there.

The base has to map a null return from newExpression to the same unknown-expression code. A table entry whose create pointer is null still registers its name but must fail to construct; newExpression presumably forwards to the namespace-level createExpression as before. Result codes now come from shared macros, and their values must stay as they were. Tests should pin down the following for both plug-ins: null arguments give RC_INVALID_ARGUMENT, an unknown name gives RC_UNKNOWN_EXPRESSION, getName returns the right string, a throwing setting does not escape setProperty, and calling initializePlugin twice still succeeds.